The warning about missing sync_*.track files should name the working directory as a clean absolute folder path, not a path built from ".", so users can see exactly which folder was searched. The session step enum comments also need tidying.

Today the sync stage warns that no track files exist in a folder it gets from platform::AbsoluteDataPath("."). That function joins the current directory with a relative name, so the message probably ends in an odd "/." rather than a plain folder. I want a small platform helper that returns the absolute working directory without a trailing '/', or empty if getcwd fails. AbsoluteDataPath can then be built on it, falling back to the bare name when the folder is unknown, and the warning can print the folder directly. I prefer a shared helper over trimming "/." at the call site, which would be fragile. If getcwd fails, the warning prints an empty folder, and that needs a look.

In this header the only edit is cosmetic. The trailing comments on the SessionStep values are padded by two extra columns beyond the longest names, SESSION_STEP_TARGETS and SESSION_STEP_PLAYING. I realign them to the usual single space before "//", probably what the formatter expects. No value, order or meaning changes, so behaviour stays the same and no test is needed. A test of the helper should check that it has no trailing slash and that AbsoluteDataPath still leaves absolute and empty names unchanged.